Three test files each define their own identical helper that turns a std::string into a span of bytes for the update component. These copies can drift apart and clutter every test. I want one shared definition in the update test kit that all the tests use.

Today the unpack tests, the signature tests and the install tests each define a file-local bytes(const std::string&) helper. It returns a std::span<const std::uint8_t> over the string's data and size by reinterpret_cast. These are three identical bodies serving one purpose. The natural home is the update_testkit header, next to write_file and read_file, because the unpack and install tests already include it.

I'll define it inline in the header as bytes_of. Inline avoids touching the testkit's source file. The name bytes_of is less likely than a bare bytes to collide with locals or other helpers once it sits in a shared namespace. The header then needs <cstdint> and <span> itself rather than leaning on includes from whoever uses it. Every call site switches to update_testkit::bytes_of, and the local copies go away. The span only views the string and does not own it, so callers must keep the string alive while the span is in use, just as they do today. No new test is needed, because the existing unpack, verify and install tests already exercise the helper.